The Layer tests currently depend on registering the decoder module into the system registry and looking the class up by its ProgID before every test can run. That makes the suite fail wherever registration is not allowed (a non-elevated account or a locked-down build machine), and it leaves registry state behind if the run aborts. The Layer tests should exercise the Layer class straight from the module that sits beside the test executable, with no registry writes. A missing module should give a clear failure message. Lookup by ProgID stays covered by the module and script tests.

Right now SetUpTestSuite loads tlVideoDecoder.ax from the test executable's folder and calls its DllRegisterServer through a generic no-argument entry point. It keeps the HRESULT in registered_, and SetUp asserts it is S_OK. NewLayer then resolves the ProgID "Tarvello.Layer" with CLSIDFromProgID and calls CoCreateInstance, and teardown calls DllUnregisterServer. Every Layer test therefore depends on writing to the registry. If registration fails, the only message is a mismatched HRESULT. If the process dies before teardown, the registration stays behind.

These tests are about the Layer object's behaviour: damage reports, descriptions, children. They are not about how the class is found. So I skip the registry and ask the module for its class factory directly. I resolve DllGetClassObject with GetProcAddress, call it with __uuidof(Layer) and IID_IClassFactory, and keep the factory in a static ComPtr. NewLayer then calls CreateInstance with no outer object and asks for ILayer. The old EntryPoint alias and the Call helper are no longer needed, and neither are module_ and registered_. I don't keep the HMODULE: the library stays loaded for the life of the process, which the factory needs anyway. Teardown only has to Reset the factory before CoUninitialize, so the release happens while COM is still initialised.

Edge cases: LoadLibraryW can fail, the export can be missing, or the call can fail. In each case factory_ stays null. SetUp should then assert on factory_ and say that tlVideoDecoder.ax is expected beside the test, which reads better than a bare HRESULT. I'm not checking the HRESULT from DllGetClassObject separately, because a null factory already covers it. I should also confirm that __uuidof(Layer) resolves from the included header, FilterVideoDecoder.h probably. Because the ProgID path leaves this suite, I'll note in a comment that the module and script tests still cover it, and check that they actually do.

For testing, the existing Layer tests should pass unchanged on a machine where the module has never been registered. That shows the dependency on registration is gone. Each NewLayer call should still return a non-null ILayer with S_OK.